Long formulas in the typeset solutions run off the side of the page. A numerator, a denominator or a square root's radicand has no width limit, so a long product or a long sum in parentheses stays on one row however wide it grows. A system of equations can't be shown as rows held by a left brace either. The wanted outcome is a configurable maximum width for those pieces. Past it, they go on in further rows, broken only after a "×" or after the sign of a term in parentheses. Long systems should read as a brace over rows, and a point may break after its comma.

Today a Box is a flat drawing: glyphs, rules and shapes placed relative to its origin, with ascent, descent and width, and a relations list that lines up relation signs between lines. Nothing in it records where a row could sensibly end. Once a fraction or root is laid out, its content is one indivisible strip. Style carries colours and font families but no width limit. So even with a limit, the typesetter would have nowhere to cut and no way to split a box it has already built.

I'll record candidate breaks on the box itself as it is built. A Break holds a horizontal offset and a level, with AfterTimes at 3 and InParentheses at 4. Box::place has to carry the placed box's breaks across, shifted by the x of the placement, in both the copy and the move overload. Then breaks survive nesting without the typesetter tracking them separately. Re-laying out pieces with a width argument threaded through every call would be the alternative, but it is more invasive. Cutting an already built box is simpler.

The cut is Box::split(at). Each glyph, rule or shape goes to the left half if its left edge is before at, and otherwise to the right half, shifted back to the new origin. Breaks strictly before go left and breaks strictly after go right, so the break used for the cut disappears from both. Both halves keep the full ascent and descent, which may leave a little extra height but keeps rows uniform. The points where breaks are recorded must be where nothing straddles the cut. No breaks are recorded inside fractions, roots, absolute values, exponents or points, so split never slices a glyph run. A point gets its own pointHalves so that "P(x ," and "y)" can still separate after the comma. The Style measure defaults to 0.0, meaning no limit, so existing output is unchanged unless a caller sets it. Braced takes rows and a starts flag so that continuation rows sit closer to their equation. A public sign() lets a continuation row begin or end with a spaced sign. Including utility is needed for std::pair.

Tests should pin down the following. Split at a break gives widths at and width − at and repositions the right half's pieces and breaks. Nested place offsets the breaks correctly. A measure of zero never breaks.